The text-fit check only compares the widths of texts with their boxes. It never notices when a look draws a label's or text button's font taller than the widget itself. At the smallest editor size, the look's least font (8 pixels) lands in 5-pixel buttons, and the glyphs spill over or get cut off. Those cases are currently waved through as allowed misfits. The walk should report such too-tall text for labels and text buttons, and no size should excuse it.

Today TextFitWalk measures each text's width with font.getStringWidthFloat and hands it to report. Report flags the text when the width times the squash exceeds the available width plus half a pixel. Height never enters into it. So a font the look keeps at a minimum size passes as long as it fits sideways, and a word drawn 8 pixels high in a 5-pixel tab or button goes unreported. That is why the smallest-size allowances for the modulator's free/sync tabs and the modulation area's show/hide button could stand as mere width misfits.

I'll add a sibling of report that compares font.getHeight() with the widget's height, using the same half-pixel tolerance, and words the problem as "is drawn … px high, has …". For labels I compare against the whole label height rather than the text area, because the glyphs may reach into the border but not past it. I drop empty strings first and report only the first text. All of a label's texts share one font, so one entry is enough, and an empty label yields nothing. Text buttons get the same check against their own height with their button text.

The allowance list matches problems by substring, so it must only ever excuse width problems. I'll return false early for anything lacking "\" needs ". I'll also drop the tab and button allowances that only hid the height problem, which probably means the look or layout needs fixing so those pass. The doc comment gets updated to match. A fixture test should set a look with a font taller than a small button and a small label, and expect exactly one height problem from each.